Each benchmark file in the raster benchmarks carries its own copy of the same timing code: a steady clock, a seconds helper, a best-of-runs ratio against a reference, and the benchmark loop that calls the operation and clobbers memory. The copies have already drifted in signatures and defaults. In this file the two fill benchmarks are also near-duplicates of each other. I want one common way of timing cases and references across the benchmarks, so that the reported ratios mean the same thing everywhere. Counter names and the values they report should stay as they are.

This file defines a local `Clock` alias on `std::chrono::steady_clock`, a `Seconds` helper, and a `BestRatio` template. That template runs the reference and then the operation, one call each, alternating 21 times by default. It keeps the best time of each and returns their quotient. `BM_ClearToColor` and `BM_FillRectangle` each build a `TBanner`, define an `op` and an `std::fill` reference that both bump a colour, and run the benchmark loop with `benchmark::ClobberMemory()`. Each sets `x_stdfill` and the bytes processed from 728 × 90 × 4. The two differ only in whether they call `ClearToColor(c)` or `FillRectangle(0, 0, 728, 90, c)`. `BM_RenderAntialiasedText` writes the same loop out by hand and calls `BestRatio` with 7 runs.

The other benchmarks repeat this with their own variants. Some time batches instead of single calls, and some take a `std::function` instead of a template. I am moving all of this into a shared `bench/BenchTiming.h` under a `benchtiming` namespace. It provides `RunLoop` for the benchmark loop, `CallTime` for one timed call, `BestTime`, `BatchRatio` for the batched files, and a `BestRatio` that takes a run count and two callables that each return a time. Every file then pulls these in with `using namespace benchtiming`. For this file I can drop `<chrono>`. `<algorithm>` stays, because the reference still uses `std::fill`.

The header's `BestRatio` has a different shape from this file's, so keeping a local template with the same name would sit beside the imported one. That is confusing at best and an ambiguous call at worst. I am renaming the local wrapper `SingleCallRatio`. It forwards `Runs` and passes lambdas that return `CallTime(Op)` and `CallTime(Ref)`. The name also says what sets this file apart from the batched ones: each sample is a single call. I keep the default of 21 runs and the explicit 7 for the text case, so the sample counts do not change. One thing I still need to check is the order in which the shared `BestRatio` alternates its two timers. The old code timed the reference first in each round, and I am passing the operation's timer first. The ratio should be the same either way, but I want to confirm the helper still interleaves the two per round rather than running all of one and then all of the other.

For the fills, I factor out a `RunFill` template that takes the fill as a callable on `TBitmap32&` and `TColor32`. The banner, the incrementing colour, the `std::fill` reference, the `x_stdfill` counter and the bytes-processed figure all live there once. The two benchmarks shrink to one-line lambdas. The benchmarks stay registered under the same names, so the reports keep their keys.

In the text benchmark, the warm-up call and the `FontCacheBuildCount` snapshot stay before the loop. `fonts_built` is still the difference after `RunLoop`. The ratio is now computed after that count is read, as before, so the ratio's own calls do not affect the counter.

The other benchmark files need the same treatment, and I am migrating them alongside this one. A check should pin down four things. The counters `x_stdfill`, `x_level0` and `fonts_built` are still reported. `fonts_built` stays 0. `RunLoop` still clobbers memory after each call, so the fills are not optimised away. The fill ratios land in the same range as before the move.